In the printer selection window, a printer whose name has characters the system ANSI code page cannot represent is mishandled. On a Chinese (GBK) system, for example, a printer called "Kavlor 打印机 ☃" needs to show in the list under its true name, and choosing it needs to save that exact name in the device setting. Otherwise the saved setting names a printer that does not exist, and printing goes to the wrong device or fails. Non-ANSI printer names should round-trip intact.

The printer window lists installed printers as "name," prefixed entries. After Click, the selection is written to the device setting, which the tests read back through ReadDevice()->text. The existing tests use two real printers, m_first and m_second, and check that the chosen entry lands in the setting. None of them uses a name outside the ANSI code page. Any path that goes through narrow strings, such as an A-suffixed spooler enumeration or a conversion to char before the value is stored, would turn characters like the snowman into "?". That gives a listed name or a stored value that matches no installed printer. I still need to look at the enumeration and the storage code to find where a narrow conversion happens. Whatever I fix there, everything should stay wide from the spooler to the setting.

To pin this down, the test needs a printer whose name really exists. I can clone m_first: read its PRINTER_INFO_2W with GetPrinterW level 2 and give it the name "Kavlor 打印机 ☃". The share name must be cleared so AddPrinterW does not collide with the original's share. Then I add it locally. Reusing the existing port and driver avoids installing anything new. The test needs winspool.h for these calls.

After adding the printer, the test opens the window. It uses LB_FINDSTRING with the full wide name plus a comma, which fails if the name was mangled in the list. It then selects that entry, clicks, and expects the stored device text to equal the entry exactly. The snowman matters because it has no GBK code, so a system that is otherwise set up for Chinese still loses it in a narrow round trip. The test deletes and closes the added printer at the end. A failed assertion skips that cleanup, which is a gap worth keeping in mind.